The grid window repaints only the area the drawing surface reports as changed. If that report misses part of what was drawn, such as a glyph's ink, or misses a full clear, stale or clipped pixels stay on screen. The surface should report a region that holds everything it drew, and all of itself after a clear.

ImageSurface draws text and clears itself, and the window relies on a change listener to know which rectangle to repaint. My worry is that the rectangle reported for drawText is derived from something like the nominal text box and not the actual ink. A glyph such as "W" can spill past its advance or ascent, and the repaint would then clip its edges. A clear has to report the whole surface and not the last drawn area, or old drawing would linger.

I'll check how setChangeListener is fed in drawText and clear, and widen the reported rectangle where needed. Since the window repaints by that rectangle, a test should pin the contract directly instead of checking pixels on screen. It should draw "W" at (20, 10) on a 200×100 surface and verify that the told rectangle contains the aligned inkBounds. Then it should clear and require exactly QRect(0, 0, 200, 100).